Failures from the window and its rendering back end, such as a refused device reset or a memory draw the back end cannot take, do not reliably reach the engine's log. They should be reported there while the engine runs. Once ignition returns, nothing should point at the caller's log any longer.

Right now the log pointer sits in each back end on its own terms. The DX9 window keeps its own trace_c* log for failed resets, which may be null. hal_dx10_c takes a logger in its constructor and keeps it in its own member. Nothing ties either of these to the log the engine is given. I want one place to set it. I'll put a non-owned log on hal_wnd_c and on hal_c, the latter defaulting to null. hal_wnd_c::set_log stores the pointer and passes it on to hal if there is one. The per-back-end members go away in favour of the base ones, and the DX10 constructor just assigns log from its logger.

Ownership is the edge case. The log belongs to the caller, so the engine sets it right after create_device. A guard in ignition then clears it on every return, including early failures. The guard checks hal_wnd, since that may not exist. A test should run frames on the RTRT back end and watch that both window and back end see the engine's log during a frame, and both are null afterwards. It should also check that a DX10 back end, where one can be made, gets the log after create, and that an ignition failing later leaves both cleared.